The media bar's greyed buttons are disabled today, so a press on one does nothing. When the program itself has started or paused the medium, the user cannot pause, stop or resume from a button that happens to look greyed. Greyed should be only a look: it should be drawn exactly like a disabled button, but a press should still run its operation.

Video should also play reliably, with every frame counted. Before the main window is first laid out, the picture should leave room for a bar that sits along the bottom of the display instead of covering it.

Today the bar shows its state with `setEnabled`. The `barState` helper reads `isEnabled` for each of the nine buttons, and the greying test even has a step, "press greyed Pause", that expects nothing to happen while stopped. After "the program plays", the look stays "+--++----" because the program's own calls leave the bar alone. So Pause and Stop are disabled while the medium is actually playing, and the user has no working button for what is really going on. The header comment already says the look follows presses and capabilities, not the device's true mode. That choice is fine, but it only works if the look never blocks a press.

So I am splitting "greyed" from "disabled". Each button carries a `greyed` property that the bar sets instead of disabling it. The style has to draw that state exactly as it draws a disabled button. Otherwise users would see a new third look, and the point is that nothing changes visually. I considered keeping `setEnabled` and catching clicks some other way, but disabled widgets drop mouse events, so the state has to live outside `enabled`.

In `barState`, "+" means enabled and not greyed, "-" means greyed, and a new "!" means truly disabled. That way any leftover `setEnabled(false)` shows up as a failure. The greying table gains steps for a press on a greyed Pause while playing (it pauses and the look updates), a greyed Stop that stops, and a greyed Play that resumes after the program paused.

Two edge cases need care. The closed player keeps all nine "+" and still routes each press to the error handler as `kNoDevice`. A press that runs but changes nothing must not alter the look unexpectedly. A separate test grabs the Pause button three ways: greyed, plain, and really disabled. It expects the greyed image to equal the disabled one and to differ from the plain one, which pins the "looks disabled" promise to pixels.

The video side changes because the device moves from Qt Multimedia to a GStreamer pipeline that draws into a native window. There is no `QVideoSink` to spy on any more, so the tests stop counting `videoFrameChanged` signals. Instead they read a frame count since the last Open and the decoded video size from the player. The frame test keeps 320×240. It also asserts at least 45 frames over the two-second clip at 25 frames a second, which leaves a margin for timing while still catching a pipeline that drops most frames.

The picture widget becomes the new picture type, so the lookups change from `QVideoWidget` to that type. `CountingDisplay` probably moves into a shared support header so other suites can use it.

One layout case needs its own test. The main window opens its video before it is first shown, so a bar that is a child of the display still sits at y=0 with its height set. The picture should treat such a bar as standing along the bottom edge and take the display height minus the bar height: 382−30 gives 352 in the test. It should keep that geometry once the bar is moved to 352, so the picture never overlaps the bar and does not jump when the layout runs.